The wide collection (`--collect` with `--parallel`) only knows how to ask printers with a community. A list that mixes v1, v2c and v3 printers (`v2c:` and `v3:` profile entries) should give the same list file, history reports and report mail in wide mode as in the batches. That includes the reasons a row fails: wrong digest, unknown user, missing profile, silence. The wide mode should also keep answering a cancel promptly while v3 printers are still being keyed and discovered. Without this, offices using v3 cannot use the faster mode.

Today the wide client's Exchange holds an agent address, a community, a request ID and the encoded octets. It can only send community messages and match answers on a request ID. A v3 printer needs more per exchange: the user with keys made from the profile, the engine ID (empty while it is being discovered), and the message now going out. It also needs counts of how often it has followed a clock report or rediscovered the engine, capped by kMostRetimes and kMostRediscoveries. The batch client already handles all of this inside its own exchange routine.

So I won't write a second v3 codec for the wide path. I'll expose what the batch client already does: a NetSnmpUser made once from a SnmpUserSecurity, EncodeNetSnmpMessage, and ReadNetSnmpMessage, which returns a NetSnmpArrival. The two modes then share encoding and report handling, and that is the only way the rows can come out byte-identical. Because the wide socket is shared across hundreds of exchanges, the read loop has to route each datagram before decoding it. PeekIds pulls the version and the request ID (v1/v2c) or message ID (v3) from the first BER fields. v3 keeps its ID in the header, while v1/v2c keep it in the PDU after the community.

Most of the change is in this test file. The fixture gains a `profiles` string. When it is not empty, the fixture writes it as QIVOR-snmpv3.ini beside QIVOR.ini and chmods it 0600, since the profile file is probably refused otherwise. A WideSecureCollectTest suite starts the simulated agents with a user alice (SHA/AES), where each agent's community doubles as its v3 context.

The first test collects one printer over v1, v2c and v3 and expects identical values after the name, address and community. A small Values helper slices those fields out of a list line. The list also has rows for a wrong community, wrong auth passphrase, wrong privacy passphrase, unknown user, wrong context, a missing profile and a silent address, and it is checked against `--parallel 64` through ExpectSame. I'll also assert that none of the passphrases appear in the list, the status report or the mail lines.

Simulated agents may not report the way net-snmp does, so a second test runs against a real snmpd. It checks that "SNMPv3 Wrong Digest (passphrase or protocol)" and "SNMPv3 Unknown User" come from reports. To show they are reports and not time limits, the wide run of those four rows should finish in under two seconds with TimeOut=2. A community set up for v2c only gives "No Response" when asked over v1, in both modes. Since snmpd takes a moment to start listening, I'll probe it for up to 20 seconds first. DoneCount must end at 5.

The last edge case is cancel. Key derivation for SHA-512 is not free, and discovery against a port where nothing answers (9, TimeOut=10, Retry=3) would otherwise wait a long time. With 200 targets, half of them v3, a cancel must be Seen within 100 ms, and the engine thread must return within 100 ms of Confirmed with nothing counted done. The shared ReplayClient used elsewhere also needs to know the version and credentials of a missing question and to map v2c/v3 exceptions to noSuchName. I still need to look at how that part is wired.